The long comment at the top of the chase source no longer matches how the chase runs, and it is longer than it needs to be. It says nothing about sweeps over columns where most rows hold -1, about tables that run out of budget partway through a sweep, or about the per-row bit that dense listed columns now keep. A reader checking cost or memory against the comment would reach wrong conclusions. I want a shorter header that states the correctness argument, the plan, the rooms, the cost and the memory accurately for the current behaviour, repeating nothing.

The header spends five long paragraphs on the chase. It argues correctness: the textbook test's equations are all forced, each column ends with the least partition that contains the initial one and in which every dependency holds, and so any order of forced equations that stops only when every dependency holds gives the same tableau. It then describes the plan, the rooms (classes.cpp, keys.cpp, scheduler.cpp, sweep.cpp, chase_check.cpp), the cost and the memory. The correctness part is sound but says the same thing twice, once for the textbook test and once for this chase. The plan and rooms paragraphs also overlap: the sweep order by components appears only after the rooms.

The real trouble is in the cost and memory paragraphs. The cost paragraph says a sweep visits the grouped rows of its sparsest column "at a cost of at most four per row visited". That no longer covers a sweep whose columns are dense. Such a sweep can instead read the rows holding -1 throughout, a word of 64 rows at a time, plus the rows grouped in the other classes of each column, whenever that is cheaper. The paragraph also says nothing about a table that exhausts its budget mid-sweep: it becomes the scratch table and the pass continues. The memory paragraph lists no bit per row for the -1 class of a dense listed column. The end-of-run step that counts each row's -1s is probably no longer a separate pass, so I should check whether that clause still holds before I carry it over. If it doesn't, I drop it.

I could append the new behaviour to the existing paragraphs, but that would make a long header longer and keep the repetition. Instead I'll compress. The correctness argument goes into one paragraph that states the least-partition fact once, gives the symbol each class ends with, and points to chase_check.cpp for the invariants. The plan and rooms merge into one paragraph with the sweep-order rule inline. The cost paragraph keeps the merge costs: listed columns relabel the smaller class and never -1's, so a cell is relabelled O(log rows) times; forests pay a near-constant union. It keeps the per-reader notification as well: one equation, a lookup per relabelled row, or going dirty. Then it adds the two sweep strategies and the scratch-table fallback.

I have to be exact about what the bit-per-row trick does not fix. The K^2 term stays. K columns read pairwise by K^2/2 left sides cost each relabelled row K lookups, or each left side a sweep of its keyable rows. The words of bits remove the rows holding -1 throughout from that term, but not the rows grouped in other classes. I'll say so plainly rather than suggest the quadratic case is gone. The re-sweep rule also has to stay precise. A sweep is repeated after as many equations and lookups as it costs, or as many rows relabelled in its columns, or after an equation that found the pending queue at its cap (two per row), at most once per round. Otherwise it happens once each time the run would otherwise end.

The memory paragraph should still claim cost in proportion to the cells that exist. It should list the schemas' cells, at most two per changed cell across column, block union-find and grouped-class heads, the new per-row bit for dense listed columns, tables within 16 bytes per cell, pending equations up to their cap, and the per-row, per-column and per-dependency arrays. The dense tableau is still built only on request through chase_tableau().

This is a comment-only edit in this file, so no code changes here. I still need to confirm against sweep.cpp, classes.cpp and keys.cpp that the dense sweep, the scratch table and the bit per row behave exactly as stated, and against chase_memory_bytes that it counts the bits. A test worth having pins the memory bound on a tableau with dense -1 columns, and checks that the final tableau matches the textbook test whichever sweep strategy is chosen.